The server's batch endpoint and the CLI's --jsonl mode both take JSON lines of articles. Each one parses and answers those lines with its own code, so the two can drift apart in what they accept, in what errors they give, and in what defaults they use for length and explain. A batch line should get exactly the output the CLI gives for the same line. Only the server's own too-long-line error should differ. That way, users can move between the two and trust the results to match.

Today the batch code summarises each line through the server's own JSON-request handler, `SummariseJsonLine`. It passes a bare `length` and `explain` as defaults and gets a `failed` out-flag back. It uses nlohmann::json only to quote the message in `TooLongLine`. The single-article JSON body path in the handler also uses the server's `ParseArticleRequest`. The CLI's --jsonl presumably has its own equivalent. I want one shared implementation under api/json_lines.h. The server's batch then calls `json_lines::SummariseJsonLine` with a `json_lines::Defaults` and counts metrics when it reports that the line ran. `TooLongLine` quotes its message with `json_lines::JsonString`, which lets the batch code drop its nlohmann and json_request includes.

I could keep the separate `int length, bool explain` parameters, but bundling them into `Defaults` keeps the signature in step with the shared API. It also makes the connection's per-line lambda capture one value instead of two. The callers to update are the batch header, the connection's `Enqueue`, the `Answer` batch route and the splitter test. The single-article path also moves to `json_lines::ParseRequest` and maps each `Fault` onto the existing `ErrorKind`. A bad-JSON body that is not UTF-8 still reports the encoding error first. `Admission`'s length default and the page's selected option should read a single default-length constant, so every path agrees on it.

Metrics need care. Only lines that ran should count, and too-long lines never do. The splitter test should still pin the exact too-long error text, now with `{}` defaults. Tests should also check that a batch line's output matches the CLI's output byte for byte.